The card builder tests work out their expected check bytes with the same check constants that the builders use. If one of those constants is changed by mistake, the builder and the test change together, and every test still passes. Meanwhile the cards written by the tool would be refused by the controllers already installed in buildings. I want the tests to hold the check bytes as fixed, known-good values taken from the worked examples. Any change to how the check bytes come out should then fail the suite, instead of flowing silently into cards that the field hardware rejects.

Right now the test file has a helper, check, which starts from CardCheck::E, adds the given bytes and formats the low byte as two hex digits. Inside propertyCards_data there is also a dateCheck lambda built from CardCheck's H3 to H6. The expected strings for function cards, sector setting cards, factory setting cards, record transfer, property card change, owner card change and the property card date block are all put together from these. So the expected value is really a second run of the production formula over the production constants. It checks where the check byte sits in the block, but it does not check what the byte is.

That is the gap. The controllers in the field have fixed expectations. A slip in CardCheck, such as a wrong E or a swapped H constant, would shift the builder and the test's expectation together, and the card would still look correct. The only thing that can catch it is a value that lives outside the code under test. I will write each check byte out as a literal hex string taken from the worked examples, for example 5C for the function card 1 1 0 0, 8CE7 for the all-FB date block and 6D62 for 2019-05-06.

I could keep the helpers and add a separate test that pins the CardCheck constants to their numbers. That still leaves the formula itself free to drift, and it splits the known-good data from the examples it belongs to. Literal bytes in each row cover the constant and the arithmetic at once, and a reader can compare them directly against a dumped card. The cost is that the literals are opaque, so I will state the reason in the file's header comment: the bytes are written out on purpose, and a changed constant must fail here.

Once the helpers are gone, the test no longer needs cards/CardCheck.h, so that include goes. Then nothing in the test depends on the check module, which is the point. Several rows that were split across lines to fit the check(...) calls become short enough to fold, and the formatter will rearrange them. That is only layout; the block indices, counts and F padding stay as they are. The rows that don't involve a check byte (sector lock, clear card, record clear, cancel lists) stay untouched.

The edge cases I want to keep covered all involve the check byte. The sector key block with the 12-character key, where G counts as 0, and with the 11-character default key produce different check bytes (1A and D4). The factory card carries those key bytes again in block 1, so its byte moves from D4 to D5 when the leading flag goes from 0 to 1. The owner-card rows differ only in the last data byte, and the check byte follows it from A3 to A4. Keeping both rows of each pair shows that every input byte feeds the check, not just the position. The date block covers both the empty date (all FB) and a real date.

After the change, each row should pin the full block text, check byte included, as a constant. If someone later edits CardCheck or the summing in a builder, the matching rows fail and name the exact card type. I still need to produce every literal carefully from the worked examples rather than by running the current code, since copying current output would hide any mistake that is already there.